Today the bridge gives up for good whenever the broker refuses its connection, whatever the reason. A broker that answers "server unavailable", "server busy", "quota exceeded" or "connection rate exceeded" is only turning the bridge away for now, yet the bridge treats it like a credentials failure and ends. It should keep trying with its usual back-off in those cases and connect once the broker takes it. It should end only when the broker rejects its user name, password, rights or authentication method, because no retry fixes those. This matters for brokers that restart or are under load.

In the MQTT client's connect callback, `OnConnect`, any non-zero `rc` is turned into a reason string: `mosquitto_reason_string` under MQTT 5, `mosquitto_connack_string` under 3.1.1. It then emits `refused` and returns. The comment on `refused` calls it a bad user or password or a lack of authorisation, but every refusal code gets there. The bridge probably turns `refused` into its `fatal` signal, so a broker that says it is unavailable or busy stops the bridge just as a wrong password would. The cause is that the callback never looks at which code came back.

I want the choice made on the code itself, in the client, where the version and the raw `rc` are at hand. Matching on the reason text in the bridge is the obvious alternative, since the string is already passed along, but that text comes from the library and is meant for people to read. I'll add a free function, `RefusalIsFinal(version, code)`. Under 5 it treats bad user name or password, not authorised, and bad authentication method as final. Under 3.1.1 it treats bad user name or password and not authorised as final. Every other code is passed over and tried again. On a final refusal the client sets `stop_` so it makes no more attempts, then emits `refused`. On any other refusal it only logs a line saying the broker refused for now. The broker closes the connection after such a CONNACK, and the usual disconnect and back-off should lead to the next connect. I need to confirm that the disconnect path really reconnects when `stop_` is not set. I'll also update the comment on `refused` so it says the client tries no more.

There are some edge cases. The two protocol versions use separate numbering, so the same number means different things: 3.1.1's 4 and 5 against MQTT 5's 0x86 and 0x87. The function has to branch on the version before it compares anything. The reason string is still worked out in both branches, so the log line keeps the broker's meaning.

To test this I need a broker that refuses on demand. The test proxy gets a queue of CONNACK packets. While the queue has entries, each new connection waits for the CONNECT, writes the next CONNACK and closes. The proxy also counts connections, so the test can see how many attempts the bridge made.

The test goes through 3.1.1 and MQTT 5 codes, with two refusals queued for each. Under 5 the CONNACK carries an empty property list. Each case uses its own client id. For a final code, `fatal` must fire, and after a further wait of several back-offs the proxy must have seen exactly one connect. For a passing code the module's availability must reach "online", `fatal` must not fire, and the proxy must count exactly three connects: two refused and one accepted. That pins down both the ending and the retry.